The option-file helpers show their error and warning messages in English only. This covers failures reported by file actions, errors from saving options, and the warning about texts whose characters an option file cannot store and which were saved with "?". Everything else in the interface is being made translatable, so these prompts should be shown in the user's language as well.

Today RunFileAction passes e.what() straight through QString::fromStdString to Prompts().Message. ReportOptionSave does the same with its error string. Its warning about lost characters is a bare string literal with the list of affected texts joined on after it. None of this text goes through Qt's translation system, so a translated build would still show English here. The neighbouring pages and the document lifecycle are moving to QCoreApplication::translate, and their core error strings go through CoreText from translations.h. I follow the same split. Messages that come from the core library, meaning the exception text and the save error, go through CoreText, so there is one place that maps core strings. The warning is owned by this file, so it uses QCoreApplication::translate under an "OptionFolder" context.

I keep the list of texts outside the translated string. That way translators see a fixed source text and the user data is never looked up. I need to include translations.h and QCoreApplication. A test should check that an untranslated core message passes through CoreText unchanged, and that the warning still ends with the listed texts.